When `orvanta capture --window <id>` gets no picture, it prints one generic line: the window gave no picture within 5 seconds, with a guess that it is minimised. That line appears whether the ID names no window at all, the window is on another workspace, or the window is too big to grab. If the capture start fails without a reason, the user sees only "Capture unavailable". The message should name the actual cause and, where possible, say what to do next. Users need this to fix the problem themselves rather than guess.

Right now `runCaptureCommand` has two failure paths. When the source throws `OrvantaError`, it calls `reportUnavailable`, which prints `lastError()` or falls back to "Capture unavailable". When no frame arrives before the wait ends, it prints a fixed line ending in "(is it minimised?)". Neither path checks the window itself. The grabber is also about to refuse windows larger than `X11FrameGrabber::maximumPixels`. Such a window would then just time out under the same vague line.

My plan is to add a helper that explains, in words, why a window produced no picture. It takes the source's window system, calls `listWindows()`, and looks for the record whose ID matches the requested one. If no record matches, the window is "not an open window". If `isOnScreen` is false, the window is minimized or on another workspace, so the user should show it and try again. If width times height, computed in 64-bit so the product cannot overflow, is above `maximumPixels`, I report the size and the 64 million limit. Otherwise I fall back to the 5-second message. If listing windows itself throws, the helper sees no records and says the window is not open. I judge that acceptable for this path.

The exception path uses the helper only when `lastError()` is empty. A real error from the source stays more specific than anything I could infer. Checking the window list afterwards is simpler than making the grabber report its reasons, because the grabber only returns an empty optional. Tests should pin the exact stderr text for three cases: an unknown ID, a window resized to 32000 x 4000, and a window moved to desktop 1. For that, the test helper must also read the child's standard error.